On a slow terminal link the display holds the whole program up. Each frame is written out whole and the program waits while the terminal is not taking bytes, so the machine and the keyboard stall behind the output. Frames also pile up on the way to the terminal, so what it shows lags far behind the machine. On the way out, the final page can be cut short because the wait gives up after a moment. What is wanted: the machine never waits on the terminal. Frames the link cannot carry are skipped rather than cut or mixed. The newest state arrives as soon as the link has room. The page printed at the end arrives whole. No terminal replies are left behind for the shell to read as typing.

Today `present` draws whenever `frame_time` has passed since `last_draw_`, and `pump` draws a held frame or a blink on the same cap. Either way `draw` hands `out_` to `dev_->show`. That call writes the bytes whole: the hand-back signals are held off, and the program waits, with only the ending signals let in, until the terminal takes everything. `finish` runs `await_answers` and then `dev_->finish(page)`, which gives a stalled terminal about 200 ms before restoring modes. On a link that reads a few KB a second, every frame blocks emulation until it drains. The next frame is then built and blocks again, so the terminal works through old frames. At exit the printed page may be cut off.

The first part of the fix is in the device. Output must never block: bytes the terminal does not take wait in order and go out on `flush` when poll reports POLLOUT. `waiting()` says how much is left, `discard()` drops it, and `finish` takes an `until` deadline. `write_until` gives up when the terminal takes nothing for a second. On the display side, `pump` adds POLLOUT to its poll while bytes wait. `next_timeout` must not wake for a frame while bytes wait, because nothing can be drawn until the terminal takes them.

Non-blocking writes alone are not enough. "The last frame has left the program" only means the kernel and anything between it and the terminal, such as ssh buffers, have the bytes. Those buffers can hold many frames, and the terminal would still be shown stale ones. I need an acknowledgement from the terminal itself. So each non-empty frame ends with a status query (`\x1b[5n`), and each frame's deadline goes on a deque of fences. A status report pops one fence. A new frame is drawn only when nothing waits and fewer than two fences are open. Two keeps a link with a long round trip busy while still bounding the backlog. `present` keeps the machine in `due_` until then, so whatever frame is finally drawn reflects the machine as it is at that moment.

Several edge cases follow. Not every terminal answers the status query, so the start's hello asks it before the device-attributes question. Only a status report that arrives while `answers_due_` is still set turns fencing on. An answer can also be lost, for instance eaten by a shell while the program was suspended. So each fence has a deadline of 5 s plus the frame's size at 2 ms a byte, roughly a 500 B/s link. `next_timeout` must wake at the earliest deadline when a frame or blink is waiting on fences. On `resumed`, the rest of a cut-off frame would garble the redraw, so I discard what waits and clear the fences. `finish` has to wait, within a 10 s total, for the open fences to be answered or to go overdue. Otherwise their answers reach the shell as typing. The device then finishes with the same deadline.

The input decoder probably needs to yield `TermInput::Kind::status_report`; that still needs a look. Separately, `make_terminal_display` should load the sixel module only where sixel would actually be chosen. It can ask `detect_graphics` with sixel assumed available and check `sixel_available()` only then.

A test should run the program through a pseudo-terminal that reads about 4000 bytes a second into libvterm, while a picture scrolls in faster than that. It should check three things. Every frame the terminal shows is a whole page of the picture, never a mix or a cut. The last page matches the picture's end exactly. The page printed at exit arrives complete.